When an OGG Vorbis file decodes to values far outside full scale, as a damaged or badly mastered stream can, the 16-bit samples we produce come out wrong. Loud parts can wrap around to the opposite sign instead of clipping, which gives harsh noise in place of the sound. Out-of-range samples should clip to full scale and keep their sign, and a not-a-number value should become silence.

LoadOGG currently calls stb_vorbis_get_frame_short_interleaved. That leaves the float-to-16-bit conversion to the decoder, and its conversion overflows when a value is far beyond ±1, so the sample wraps instead of clipping. I'll decode with stb_vorbis_get_frame_float instead and do the conversion myself. A small helper will scale by 32768, map NaN to 0, clamp to 32767 and −32768, and otherwise round to nearest. Switching to the float path also changes how the buffer grows. Until now the whole frame had to fit in the space left, or its tail was dropped, so the loop kept a full frame of room in reserve after each frame. With floats I know the frame length before I copy anything, so I can double the buffer, still capped by kMaxDecodedValues, until the frame fits, and then interleave into it. The kMaxFrameSamples comment should now describe only the starting size.

For the test, oggTone needs a trailing amplitude parameter whose default is 0.5, so existing callers keep their behaviour. The test encodes a 50 Hz tone at 500 times full scale and requires every sample to be exactly 32767 or −32768 wherever the expected tone is clearly above 50 or below −50. The margin keeps the test away from the zero crossings.